The options and messages code each repeats the same table-walking loops. One loop fills an object with its defaults, one reads the values from an ini file, and one writes them back. The TOptionKey and TMessageKey structs are also tied to their one struct. Any other settings or language table in the app would have to copy all of this again, along with the range handling and the empty-text fallback, and the copies would drift apart. I want these behaviours written once and reused. Options.ini and language files must load, default and save exactly as they do today.

The options file walks kOptionKeys in three places today. The constructor assigns each default through the member pointer that matches the key's TOptionType. LoadOptions reads with ini.ReadString, ReadInteger or ReadBool and passes integers through InRange. InRange keeps a value inside [Min, Max] and otherwise either clamps it or falls back to DefaultNumber, depending on OutOfRange. SaveOptions skips keys whose Written is false and writes the rest. The messages file repeats the same pattern. It assigns defaults, reads from the section kMessagesSection, replaces an empty text with the default, and resets to TMessages() when the file cannot be opened. Both key structs are hard-wired to one owner type through their member pointers, so none of this can serve another table.

My plan is to move the key descriptions and the loops into shared headers, parameterised on the owner struct. Options get TOptionKeyOf<T> in SettingsTable.h, with SetOptionDefaults, ReadOptionTable and WriteOptionTable. Messages get TMessageKeyOf<T> in MessageTable.h, with SetMessageDefaults and two LoadMessageTable overloads, one taking an open TIniFile and one taking a file name. I keep TOptionKey and TMessageKey as using-aliases so that OptionKeys() and MessageKeys() keep their signatures and callers do not change. I prefer templates over a virtual settings base class because the tables are static arrays of member pointers, and templating on the owner keeps them constexpr-friendly with no runtime cost.

What has to move carefully is behaviour. InRange goes with the read routine, and the Clamp and UseDefault distinction must survive as it is. The Written check goes into the write routine, so hand-set read-only keys still survive a save. In the options file, the try/catch around LoadOptions and the UpdateFile call stay where they are. On the messages side, the file-name overload now owns the catch and the reset to defaults. The shared header has to include the IniFile header, because Messages.cpp drops that include. kMessagesSection and the TIniFile forward declaration leave Messages.h, so any other user of those names still needs a look.

The tests should check four things. A default-constructed TClipmintOptions still matches each key's default. An out-of-range integer is clamped or replaced according to its OutOfRange setting. A key with Written false is left untouched in the file after a save. An empty message text, or an unreadable language file, yields the English defaults.